Before it writes tags back, the editor checks each song file twice: once to learn that it is still a writable regular file, and once more to compare its identity with the one recorded when it was read. That means two filesystem lookups per file, and each can see a different file if the path is replaced in between. The check should use a single lookup that answers both questions about the same file.

Today mayWrite calls isWritableRegularFile, which encodes the path, stats it, and checks S_ISREG and isWritable. It then calls FileIdentity::ofPath on the same path to compare against song.fileIdentity(). ofPath probably does its own stat, so every save pays for two lookups. If the file is swapped between them, the writability verdict and the identity can describe different files. The reader side is moving to FileIdentity::ofStat, taking the identity from an fstat of the open descriptor, so the same call exists for a stat result. I can do the stat once in mayWrite, keep the struct, and pass it both to isWritable and to ofStat.

With that, isWritableRegularFile has no other caller here, so I can drop it. isWritableFolder stays as it is. The behaviour should be the same: a missing path, a non-regular file or an unwritable file is refused, and an empty stored identity still allows the write. A test should check that an unchanged file passes, that a file replaced after reading is refused, and that a read-only file or a directory is refused.